The app form and the CLI reach into the webview helpers for general utilities: seeding the random generator from the clock, finding the temp folder, and formatting seconds. These are not web-view concerns, which ties plain callers to that layer. They should come from general-purpose homes instead.

Today Form5::Load(const QString&) calls webview::SeedRandomFromClock() before opening an album. It also fills OpeningOptions::tempFolder from webview::TempFolder(). Both come from "webview/helpers.h". The CLI does the same for seeding and for FormatSeconds. None of this has anything to do with a web view. It only sits there because that header was handy. My plan is to move the random seeding into base/random.h and the time text into base/timetext.h. The temp folder goes under platform/system/folders.h, since finding it depends on the system. The form's other webview use, the opening options from "webview/opening.h", really belongs to that layer, so it stays.

After the move, this file includes base/random.h and platform/system/folders.h in place of webview/helpers.h. It calls base::SeedRandomFromClock() and platform::TempFolder(). The behaviour should not change. I still need to check whether anything else includes webview/helpers.h for these three functions, and whether the helpers header should keep forwarding them. Existing opening and playback tests should keep passing. A small test of base::FormatSeconds could pin down its output.